The statistics reports (the install report, the daily activity report and the user-action events) read and write their remembered state and today's date by calling straight into the application's settings store and clock. That ties the online code to the app layer. It also means the reports can only run against the real settings file and the real clock. I want the reports to get their storage and date from whoever wires the program together. The user switch, the stored identifier, "FirstRun" and "ActiveTime" should behave exactly as they do now. Start-up, the about page and the tests then choose what backs them.

Right now every report entry point is a free function. ReportsSwitchedOn and SwitchReports go through LoadConfigValue and SaveConfigValue with kReportsSetting. StartInstallReport checks ConfigKeyExists before seeding the "uuid". EnsureInstallId uses LoadConfigString and SaveConfigString. InstallReportThread looks at HasConfigValue("FirstRun"). SendActivityReport compares NowLocal().yearDay against the stored "ActiveTime" and then calls SaveActiveTime. All of this comes from app/Clock.h and app/ConfigStore.h, so the online code cannot be built or tested without the app's globals. That is the dependency I want to cut.

I'll turn the reports into a Reports class that holds a shared pointer to a plain struct of std::function members. There are seven of them: loadValue, saveValue, loadString, saveString, hasValue, keyExists and yearDay. The composition root fills them in from the settings store and clock. I prefer a struct of callables to an abstract base class because the settings side only has to bind existing free functions, with no subclass to declare. The private ReportBaseUrl helper becomes the member BaseUrl, which still returns StatsBaseUrl() only while the switch is on. The old comment about an empty TAVOLEN_STATS_URL moves with it.

Threads are the subtle part. StartInstallReport and StartActivityReport currently hand StartDetached a plain function, and those threads may run after the caller is gone. So the lambdas I pass capture a fresh Reports built from store_ by value, rather than `this`. That shares ownership of the store, so a detached report keeps its store alive even if the original Reports object is destroyed. The header comment should say that the threads share the store and may outlive the object, and that every member of the store has to be set, since nothing checks for empty functions. SendEvent already captures only strings (the URL and the reply file path), so it just switches to BaseUrl.

The rest should behave exactly as before. "ActiveTime" still uses 0 as "never reported" because days run 1..366, and yearDay's contract says that. The int32_t for today becomes int to match the function signatures. "FirstRun" is still written as 0 only when the server accepts. A refused install report still leaves no "FirstRun", so the next start tries again. EnsureInstallId still replaces an empty stored "uuid" but keeps a non-empty one. Without a settings file, keyExists is false, so no identifier is seeded. Whether the settings side then stores anything else still depends on how the settings store behaves.

Other code has to follow. SaveActiveTime in the settings code loses its only caller, so I'll remove it rather than leave dead code. The callers of the old free functions also need updating. That probably means the start-up path, the activity trigger, the about page's check box and whatever sends events, and they should use a Reports instance owned by the composition root. I still need to look for every call site. The settings-backed store factory belongs on the app side, probably next to the other settings helpers, so that online never includes app headers again.

The existing tests should keep their assertions and only swap the free calls for a Reports member built from the settings-file-backed store. They need to keep pinning several behaviours. The first start stores a uuid but reports a fresh GUID. An empty stored id is replaced once. A refused install report is sent again. Without a settings file every start reports. Activity goes out at most once per day of the year and is driven through SetClockSource. The activity thread stores the day. Passing through the clock this way also confirms that yearDay really reaches the app clock.